The struct that holds an edit's design-time description is named `EditSpec`, and the edit exposes it through `spec()`. The name reads as a loose "specification". It does not say that these are fixed properties of the field: kind, check, unit, error kind, relative base and key-handling flags. It should be renamed to something clearer, consistently across every user.

Today `Edit` stores an `EditSpec` in `spec_`, takes one in its constructor and hands it out through `spec()`. The struct carries the initial text, `ValueKind`, `ValueCheck` and pointers like `unit`, `errorKind` and `relativeBase`. It also carries behaviour flags such as `prevTextOnKeyUp`, `parseOnKeyDown`, `restoreIntoEmpty` and `channelError`. Those are traits of the field, not a spec to be checked against. I am renaming the type to `EditTraits`, the accessor to `traits()` and the member to `traits_`. I am not adding an alias for the old name, so nothing keeps using it. Behaviour stays identical; `isValueEdit()` still compares `kind` against `ValueKind::Text`.

Everything that names the old identifiers has to follow. That means the constructor definition and the `VELMAR_EDIT` macro, which brace-initialises the struct. It also covers `ParseValue`, `convertsFromUnit`, `evalErrorFields`, `pressureUnitOf`, and the keyDown and keyUp handlers, where local variables called `spec` in the first three become `traits`. I should grep for any other `EditSpec` or `.spec()` use. No new test is needed; a clean build plus the existing parsing and error-field tests confirm nothing shifted.